Several test files each carry their own identical private helper for reading a whole file into a string. This includes the save-kill test, the server command tests, the status log tests and the setup saving tests. The copies should be replaced by one shared helper in the common test utilities, so the tests stop drifting and are easier to maintain.

Today the save-kill test defines its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same four-line function appears verbatim in the server commands, status log and setup saving tests. The only reason these tests include sstream is that helper. The common test header already has the nb::test namespace with TTempDir, so a shared function belongs there. I'll add an inline ReadWholeFile that builds the string from istreambuf_iterator, which needs iterator instead of sstream. It must still use binary mode, because these tests compare exact "\r\n" content.

A missing or unreadable file should still yield an empty string rather than throwing. The save-kill test reads the backup only after checking that it exists, but other callers may hit a missing path. In each test file I drop the local copy and its sstream include, and switch the calls to test::ReadWholeFile. The kill-loop logic and the assertions stay as they are. The existing tests, which compare file contents byte for byte, already pin down that the shared reader returns the same bytes the old one did.